Several C++ sources, including the main window's form code, no longer match the layout the project's formatter produces. Call wrapping, one-line case labels and short one-line member functions vary from file to file. Some lines are too long and others are broken where they don't need to be. Because of this, running the formatter over the tree rewrites unrelated lines, which clutters reviews and hides real changes. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour anywhere.

In this file, frmMainInkrun::create calls CreateWindowExW with its arguments wrapped in a way the formatter would not pick. It breaks after CW_USEDEFAULT instead of after kWindowStyle. In handleMessage, WM_COMMAND and WM_CLOSE each have a short body spread over three lines. Next to them, the WM_DPICHANGED branch has a single SetWindowPos call that runs past the line limit. setSetupText is a short member function written over three lines, while its neighbours, setupText and setupPath, are already one-liners. The cause is probably that these lines were written or edited by hand after the formatter last ran, so they fell out of step with the configured style.

The fix is to let the formatter decide and accept its output. Hand-tuning each spot to a style I prefer would leave the tree drifting again the next time someone runs the tool. So the short case labels collapse onto one line with their body and return, and setSetupText collapses to one line. The long SetWindowPos call wraps its flag argument under the open parenthesis. The CreateWindowExW call is re-broken so both CW_USEDEFAULT values sit together on the continuation line. I want to keep the edit to whitespace and line breaks only. Every token, argument order and the if/else shape inside WM_NEXTDLGCTL stay untouched.

The same pass reaches other files, and I should take whatever the formatter emits there too. That includes the identical SetWindowPos wrap in frmAbout and the rgbOf body being split. It also includes the lambda argument to waitWhile being moved onto its own lines, and the wrapping of FormatMessageW and CompareStringOrdinal. The readDirectory call in removeStaleTemporaries comes out a little awkwardly, with the lambda pushed to a new line and the early return on its own line. That is still the tool's layout, and I'd rather not fight it with manual tweaks or suppression comments unless the team wants them.

The one risk worth checking is that a collapsed case label or a rewrapped condition changes meaning. It can't here, because only whitespace moves. Still, the case labels end in return 0, so no fallthrough is introduced. In the other file, the multi-line while condition over text.back() keeps its parentheses, so the loop body stays text.pop_back() alone.

There is no new behaviour to test. The checks are that the project still builds and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format check, it should pass on the whole tree, not just on the files touched here.